The data function for the device-line-lost test, testDeviceLineLost_data, has seven rows (CD7220, IBM, MPOS, POSSIFY, IPOS, HENGYU, ESCORT). Each row spells out its own nearly identical lambda, and the only difference between them is the display or keyboard model type. This makes the table hard to read, and it is easy to get wrong when a model is added. Please shorten the table so each row names just its model. Every row must still build the same line-lost test wrapper for that model, and the row names and test behaviour must stay the same.

Right now each row of testDeviceLineLost_data wraps a separate lambda in a LostFactory. LostFactory is a std::function that takes the spec string and a PtyPair pointer and returns a BaseVfd pointer. Each lambda only does `new LineLostDuringTest<Model>(s, l)`. Across the seven rows, the only thing that changes is the template argument. So the repetition is pure boilerplate. It hides which models are covered, and it invites copy-paste mistakes, such as the wrong model under a row name.

Because the varying part is a type, a small function template in the same anonymous namespace fits best. It takes the model as its template parameter and returns a LostFactory holding a captureless lambda that builds LineLostDuringTest<Model>. Each row then becomes `lostFactory<SomeModel>()`. I considered a macro, but it would hide less safely and bypass type checking. A lookup keyed by row name would separate each name from its type. The template keeps the row name and the model side by side on one line. The template has to be defined after LineLostDuringTest and the LostFactory alias, and it can live in the same namespace. Q_DECLARE_METATYPE(LostFactory) stays where it is, since the column type is unchanged. The lambda captures nothing, so nothing can dangle. Each template instantiation is distinct, so each row gets its own correct factory.

Nothing outside this data function needs to change. The test body still pulls `make` out as a LostFactory and calls it the same way. To check the change, I run the suite and confirm the same seven row names appear. Each row should still construct its matching model and exercise the line-lost path as before, with the same outcomes, which shows this is purely a refactor.